The fuzz target for reopening a day's totals asserts more than reopening promises in its scope. Beyond the reading properties, it requires the three calorie totals to come back as whole numbers in a 16-bit range, and it saves and reopens the result to check for a round trip. Those extra checks mix saving and number formatting into a harness meant to exercise reading arbitrary bytes. The target should hold only the reading promises: short files change nothing, grams come back as written, saturated fat never comes back, colours only turn red (today's calories also green), and a second opening changes nothing more.

Today the harness runs openTotals on a DayTally built from the fuzz input and checks several properties. Fewer than eleven fields leave the tally alone, the saturated-fat cells never change, colours move only toward red (or green for TodayCalories), and a second openTotals gives the same tally. On top of that, it requires TotalFatCalories, TotalCarbCalories and TotalProteinCalories either to be unchanged or to round-trip through toInt as a number between -32768 and 32767. It also tracks a "plain" flag: no comma, line break, leading quote or surrounding blanks in any gram text. When that flag holds, it calls saveTotals and reopens the result, expecting all ten cells back unchanged.

Those last two checks carry the harness beyond reading. The save round trip pulls saveTotals and the file-writing path into a reading fuzzer, and it needs the "plain" filter only to avoid inputs that saving cannot reproduce. The whole-number check pins a formatting rule for calorie cells rather than a reading property. I want this target to state what opening any bytes does, so I'll drop both. Saving is probably better pinned by the unit test's saveThenReopen rows, though that still needs a look. Other test files are being pared back the same way: the food log fuzzer loses its viewer and written-entry checks, and the interrupted-write test loses its "savetotals" operation.

I'll keep how the harness decides that totals were restored: TotalProteinCalories differs from the starting tally. Under that condition, fields 5 through 10 must equal TotalFatGrams onward, exactly as written. The "plain" bookkeeping goes away, and with it the detail text passed through shown, so the using declaration for Fuzz::shown is no longer needed. The failure message can be simply "a gram total reopens as written". The header comment must stop promising whole-number calories and the save-and-reopen round trip, or it would describe checks the harness no longer makes.

An edge case to keep in mind is a restored file whose protein calories happen to equal the starting text. The gram check is then skipped, as it already is. What the remaining target pins down is unchanged elsewhere. Short inputs leave the tally equal to start, saturated-fat cells stay as they were, colours follow the red/green rule, grams match the file's fields when restored, and reopening is idempotent.